A prepared report with a picture box squeezed to a thin sliver and stretched can crash or misbehave when rendered. The requested source region overflows the int coordinates of whole pixels. Such reports should render without failure, the same as other oversized-picture cases.

In drawRasterPicture I work out `wanted`, the part of the image that the visible device area needs, by scaling the device offsets with sx and sy. When a picture box is squeezed to a sliver but still stretched, those scale factors get huge. `wanted` can then reach values far beyond what an int can hold. Today I call toAlignedRect on `wanted` right away, before clipping to image.rect(). The float-to-int conversion overflows there, and the later intersection with the image can't undo a garbage rectangle.

The fix is to clip in floating point first: intersect `wanted` with the image rect as a QRectF, and return early if that result is not valid. Only then do I align to whole pixels, pad by one, and clip again as the code already does. The existing isEmpty check stays. Clamping sx and sy instead would change the rendering math, so it is a worse fit. The data-driven rendering test should get a new row for a prepared report of a sliver-shaped, stretched picture. It should render without crashing, alongside the existing huge-picture row.